The golden-log helper for view tests has its own copy of the golden-file logic: it builds the path, checks the update environment variable, writes or compares. Other golden tests probably repeat the same thing. Keep one shared mechanism so update and compare behave the same everywhere.

Right now ExpectGoldenLog builds an absolute path from VORNEL_SOURCE_DIR plus "tests/view/golden/" and the name with ".log". If VORNEL_UPDATE_GOLDEN is set, it calls WriteText and returns. Otherwise it does EXPECT_EQ against ReadText with a "golden log" message. This is generic golden-file handling stuck inside a log-specific helper, and other golden checks probably carry their own copy. I plan to move it into a general ExpectGoldenFile in support/GoldenFile.h that takes a path relative to the source root. ExpectGoldenLog then keeps only its naming convention.

With that, gtest, cstdlib and Bytes.h are no longer needed here. The new helper has to prefix VORNEL_SOURCE_DIR, respect the same environment variable, and return early after writing, so callers see no difference. The header comment about the variable still holds. Other duplicated golden helpers probably need a look so they can switch over too. Tests should check that compare failures still show the path and that update mode writes the file and does not fail.